The open-hash dialog only lists the program's own hash files. Users who get common checksum files, such as .md5, .sha1, .sha256, .sha384, .sha512, .sfv or *SUMS lists, cannot pick them without switching filters by hand. The dialog should offer these too, with the program's own format still listed first.

Right now ShowOpenHashDialog builds its FileDialogRequest inline with a single filter, "Hash File(*.hash)", so the picker hides every other checksum file. The fix is a second filter string, "Checksum File(...)", covering the md5, sha1, sha256, sha384 and sha512 extensions, .sfv, and the extensionless *SUMS pattern such as SHA256SUMS. I keep "Hash File" as the first entry so it stays the default selection. The request gets long, so I build it as a named local over several lines before passing it to ChosenPath.

Widening the filter does not mean the loader can parse all of these formats. The code that reads the chosen path probably needs checking for .sfv and the other types. The header comment should also say the dialog offers the program's own forms first and common checksum files second. A test should confirm both filters are present and in that order.